The continuity check dialog for the ledger still shows all of its own wording in Serbian Latin, whatever interface script the user has chosen. This applies to the window title, the year label, the Check, Print and Close buttons, the column headers of the findings tree and the "U redu" entry for a clean direction. Users who work in Cyrillic get a mixed interface next to screens that already follow their choice. Every user-facing string in this dialog should appear in the selected script. Internal names and behaviour must stay the same.

Today `TContinuityDialog` builds every visible text of its own from a fixed `QStringLiteral`. That covers the button captions "&Proveri", "Š&tampaj" and "&Zatvori", the "Godina:" label, the three header labels "Nalaz", "Delovodni broj" and "Opis", the "U redu" placeholder row, and the window title "Kontinuitet brojeva za %1. godinu" that `fill()` sets. These literals are fixed Latin text, so the interface script setting never reaches this dialog. That is the whole cause. The logic is fine; the strings simply never pass through the script conversion.

The project already routes interface text through `Ui(u"...")` from `InterfaceScript.h`. The year closing dialog, the stamp dialog and the continuity text builder are moving to it in the same way. I follow that pattern: include the header and wrap each visible literal in `Ui`. I don't add a per-widget translation layer or Qt's `tr()` machinery here, because the rest of the code treats the script as a conversion of the Serbian source text, not as a translation catalogue. Mixing the two approaches would be inconsistent. `Ui` returns a `QString`, so `.arg(m_year)` on the title and the `QTreeWidgetItem` string list keep working unchanged.

I need to be careful about what stays a literal. `setObjectName` values such as "ContinuityDialog" and "FindingsTree" are identifiers used for lookup, so they must not change with the script. The empty `QString()` in the placeholder row stays as it is. `GetDirectionCaption` and `ContinuityNothingFoundText` supply their own text. I leave them alone here, but I still need to check that they also produce script-aware text, or the tree will stay mixed. The finding texts come from the continuity module, which is switching to `Ui` in parallel.

There are a few edge cases. The `%1` placeholder in the title must pass through conversion intact, so the year is substituted afterwards. The `&` mnemonics must keep their position, so the accelerator letter becomes the converted letter, and Š must convert correctly. Header labels and button texts are set once in the constructor. If the script can change while the dialog is open, those texts won't refresh. The title is recomputed on each `fill()`. That is probably acceptable for a short-lived dialog, but it is worth keeping in mind.

A test should open the dialog with the Cyrillic setting and check the title, the three header labels, the button texts including their accelerators, and the "U redu" row for an empty direction. It should also confirm that the object names are unchanged. With the Latin setting, every text should match the current strings exactly, so existing Latin users see no difference.